Right now the side menu is built during launch, before the first module appears, even though nobody can see it until they swipe it open. That work delays the first frame. Please build the menu after the first frame has been painted, before the other deferred start-up work. It must end up the same as today: it sits inside the swipe container, so it is not styled twice; it is wired as that container's left view; the first row is selected; and no row is highlighted when the first entry opens nothing. Tests that use the menu should wait until launch is complete.

Right now StartFistViewController makes m_launchContainer, sets it as the window's root, and straight away builds ReruLeft_ViewController inside it. It hides the menu, resets it to index path {0, 0} and gives it paneFrame(). When no module is opened, it calls clearHighlight before starting the NoModuleViewController frame. All of this runs before the first frame, yet the menu stays hidden until someone swipes. The didFinishLaunching callback already has an afterFirstFrame hook for out-of-sight work such as loading the right pane, cleaning the cache and logging in automatically. The menu belongs first in that list.

I'll add a private makeMenu and call it at the top of the afterFirstFrame lambda. The menu still needs a parent container from the start, because re-parenting a styled widget restyles it. By the time the callback runs, the first module has probably taken over the container, so I'll parent the menu to m_swipeViewController and call setLeftViewController myself. That wiring may have happened inside startModule before. I still need to check whether startModule or the module paths read m_leftController, which will now be null at that point. The "opened nothing" case is only known inside StartFistViewController, so I'll keep it in a bool m_firstEntryOpened that defaults to true. It gets cleared in the fallback branch, and makeMenu reads it to decide whether to call clearHighlight after the index reset. If m_swipeViewController is somehow null, I'll skip setLeftViewController rather than crash. The menu would then have no parent, though, which would be worth flagging.

The launch test should check that leftController() is null before the first frame. After launch completes, it should check that the menu exists, is the container's leftViewController, has the container as its parentWidget, and sits at {0, 0}. Other fixtures that start the delegate and then use the menu now have to wait for isLaunchComplete.